Several Qt benchmark executables each carry their own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Some also clean up afterwards. The copies can drift apart. The startup should live in one shared place, and each benchmark should still be able to run its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes ProgramFolder() with fs::remove_all, and returns 0. The graph and report benchmark repeats exactly the same steps, minus the folder removal. I want one helper in the bench namespace, RunOffscreenBenchmarks(argc, argv, cleanup), declared in a new OffscreenBenchMain.h. Each main then shrinks to a single return of that call, and the QApplication include can go from this file.

A per-file macro or base class would also work, but a function that takes an optional callable is simpler. It lets this file pass a lambda that removes ProgramFolder(), and lets the graphs file pass nothing. The cleanup has to run after Shutdown and after the benchmarks finish, as it does now, and the return value should stay 0. argc must be passed so that Initialize can still strip flags. Any other benchmark mains that copy this startup probably need the same switch, and the build needs the new header and source. A test should check that an already-set QT_QPA_PLATFORM is still respected, and that the program folder is still removed.